The project reader only breaks lines on LF, so a project saved with lone CR line ends reads as one long line, and files with mixed line ends may not read the same as clean ones. Also, opening a text file that has no project section gives a silently empty project. Every kind of line end should read alike, and a file with real text but no section should be refused as not a project file.

Today readProjectText walks text.split('\n'). CR LF files probably work only because of later handling of the line, but a CR-only file becomes a single line. Lines seen while the section is still Section::None are skipped with no sign, so any text file "opens" as an empty project. I'll add a small splitter that ends a line at CR LF, LF or lone CR, with CR LF counting as one break. Splitting on LF and then stripping CR would miss lone CRs, and replacing the ends first copies the buffer and is less clear. A CR at the very end of the text leaves a final empty line, which should be harmless if blank lines are skipped as before.

For the second problem I'll track whether any non-header, non-comment line was seen. The result gets a noSection flag that is set when none of the section headers ever matched and such text exists. Empty input or comments and blank lines alone must not count. TFormProject::ReadProjectFile then has to turn that flag into a message. The test should feed CR, LF and mixed versions of the golden file and check that each writes back byte for byte. It should also check that an unclosed "[FILES" line counts as text and not as a header.